Creating a UI widget from Lua with `new` (for example `ccui.Widget.new` or a `TextField`, `Layout` or `ScrollView` subclass) gives an uninitialised object. Its renderers are missing, so adding, drawing or setting properties on it can misbehave. Widgets made with `new` should come out as ready as those made with `create`.

Today every UI widget class table registers its Lua constructor with `.constructor<>()`. That probably just default-constructs the C++ object and hands it to Lua. It skips `init()`, which `create` calls and which builds the widget's renderers. So a script that calls `new` and then adds, draws or configures the widget touches renderers that were never made. I'll add a shared template in the UI binding header, right after the class accessors. It allocates the widget and calls `init()` through a `ui::Widget*` cast, so the base call is reached even when a subclass hides `init` with another signature. If `init()` fails it deletes the object and returns nullptr. Otherwise it autoreleases the widget, matching what `create` does.

Each class then registers through `constructorFrom(&luaNewWidget<W>)`. That covers Widget, Layout, the Box template, ScrollView, ListView, PageView, TextField, EditBox and RichText. The header needs `ui/Widget.h` for the cast. A test should confirm that a `new`-made widget has its renderers, so that adding it to a parent and drawing it works. It should also check that a failed init gives nil and not a half-built object.